Port and depth records are taken as sound whatever bytes they hold. A damaged area or depth file can carry a latitude of 91, a tide constituent that is not a number or infinite, or a depth of 1E+08, and those values flow on into tide heights. A wanted result: reading reports the record as damaged, naming the file, the record number and the field with its value and allowed range, while still handing back the record so the port can be named. Record numbers outside the valid range, low or high, should be refused. A write that fails, for example on a full disk, must leave the old file whole.

Today the record tests build a port record by hand and check that each field sits at its offset, with the thirteen tide fields filled with 100 plus their index. Nothing asks whether those values make sense for a port. Reading a record only reports a missing file or a record past the end, so a record full of NaNs or wild magnitudes reads as fine and the curve code computes heights from it. The other cases in the task have no coverage either: record numbers of zero, negative or huge, and a write that fails partway through.

I want the reader to check every float field against a range and report the first fault it finds. The message should name the file, the record and the field, in the form "Record 1 of Area.hc is damaged: Z0 is ...". A fault must not lose the record. The caller still gets what was read, so a status line can say which port is broken, and the test checks that the trimmed port name is still "Dover". I prefer this to clamping the values or to refusing the record outright. Clamping would quietly invent tide heights. Refusing would throw away the one thing that tells the user which entry to fix.

Because the ranges are strict, the hand-made fixture has to change. Values from 100 up to 112 would fall outside the level range of -100 to 100 for fields like M2Hm, so the sound fixture would itself read as damaged. Values of 10 plus the index stay inside every range, and the offset test moves to match.

For the damaged-value test I run each field group through the same set of bad values: NaN, plus and minus infinity, 1e30 and 3.4e38. The groups are position, level, phase, factor and the monthly arrays, and the monthly case is named "MonthM2Hm of month 12". Each bad record is encoded, written, and read back. I also pin the exact wording through the fault function: "Latitude is 91, outside -90 to 90", "Z0 is not a number", "Z0 is minus infinite, outside -100 to 100" and "ChartedDepth is 1E+08, outside -100 to 1000". The range ends must pass, so I check that -90, 180, -100, 3600 and 100 are all accepted, which keeps the bounds inclusive. As a regression guard, every record in the shipped UK file must still read as ok.

Record numbers get a test of their own. Writing record 0, -1, one past the maximum, or the largest long must be refused and must leave the file byte for byte as it was. Reading those numbers must report that the record is past the end. Reading exactly at the maximum record number is the case most likely to overflow when the byte offset is computed, so it must also come back as past the end rather than wrapping.

For failed writes I use a write-fault seam rather than a real full disk. It returns ENOSPC, and then ReplaceFile and WriteRecord must both report a failed write, with the system's text for ENOSPC in ReplaceFile's message. The old bytes must survive, and no temporary file ending in ".tmp~" may be left behind. The settings loader and the day-curve code change alongside this so that they handle the new damaged and refused results, and their tests need the same look.